Folder reading is becoming asynchronous, so a ChDir on a shell folder now returns before the listing has arrived. The shell tree benchmarks need to wait until the folder is actually read. Otherwise they set up and measure an empty or half-filled view, and their numbers stop meaning anything.

The tree benchmarks call Folder.ChDir on the root path in the TBoundTree constructor, and on the burst folder in BM_ShellTreeBurstOf1000Creations. Right after that they resize, show and HandleNeeded the tree and assume the folder's contents are present. The controller now hands enumeration to a background reader and delivers rows later. That means ChDir can return while the listing is still pending, and the tree's setup would then race the read.

The fix is to call Folder.WaitForReads() straight after each ChDir, before the widget is shown. The new slow-folder tests call WaitForReads with a timeout argument. Here the default is fine, because these are local test directories. I am not putting a sleep or a polling loop into each benchmark, because an explicit wait on the folder says exactly what I mean.

The list benchmarks need the same treatment after every ChDir. In EnterBigFolder that includes the timed one, so the wait counts as part of entering the folder. Benchmarks that check row counts, such as the list's kEntries check, will skip with an error if a wait is missing.